The table-driven setup check test only counts blocking findings and only asserts which lines appear. It cannot show that a warning was raised, and it cannot show that some line was not said. The fake system also only models a running Steam Flatpak. We want rows that pin down warnings, forbidden lines, and Flatpak instances of any app. That way checks that should warn or stay quiet are covered.

Today setupCheck fetches a `blocks` column. It walks the `said` lines in order through `lines`, counts "\n[blocks] " entries against that number, and expects `check.blocks()` to be true exactly when that column value is not "0". Warnings are never counted, so a change that drops or adds a warning goes unnoticed. A row also has no way to say that something must stay unsaid, which matters for cases like "a Flatpak that isn't Steam must not be reported as Steam". I'll rename the column to `stops` and write it as "blocks/warnings", compared against the formatted pair of counts. Folding both into one string keeps the table to a single column and fails with a readable message. `check.blocks()` must then be true unless the string starts with "0/".

A `said` entry starting with '!' becomes a negative assertion: the rest, framed in newlines, must not appear anywhere. It must not move `at`, so ordering among positive lines is unaffected wherever the negative sits. The "GAME" substitution still applies to it. The fake-system helper's `flatpak` kind now takes the app name, so a non-Steam instance can be planted. Every existing table row needs its `blocks` value rewritten as "N/M" and any "pid flatpak" entries updated, probably in the test data file. New rows should show a warning-only case (0/1, no block) and a forbidden line.